Two problems come up when reading workbook record files. A workbook with too many shared strings is refused with the "too many rows" message, which misleads users because their row count is fine. Also, a formula's cached text result is kept raw, while the same text typed into a cell is read normally. Both should behave consistently.

At the close of each `si` element, `SharedStrings` refuses the workbook once `pool->size()` reaches `16 * kMaxRecords`, and it throws `messages::kTooManyRows`. That ties the string count to the row cap and reports the wrong cause. I want a fixed count limit of 16,000,000 with its own message that names the number, added next to the existing 64MB text message. A derived bound would quietly shift whenever the row cap changes, and its message could not state a fixed figure. The byte cap `kMaxPoolBytes` stays as it is. The check still runs before the end offset is pushed, so the entry that would exceed the limit is refused.

In `Worksheet`, a cell with `t="str"` (a formula's text result) currently falls through to a plain `Text` cell holding the raw value. I'll send it through `cellFromText`, the same path ordinary text probably takes. Booleans, error values and unparsable numbers keep the raw `Text` cell. Tests should check that a formula text result reads exactly like the same inline or shared text, and that too many shared strings gives the new message instead of the rows one.